When a script sends the host a command that opens a modal window, such as About, the script gets no answer until a person closes that window or the wait runs out. The host should tell the script at once that the command is waiting for a person.

Today runModal shows the window, spins its own message loop until done is set, then destroys it and brings the earlier foreground window back. Nothing outside can tell that a modal window is open. Because the command channel runs requests on the user-interface thread and waits for them to finish, it cannot tell a slow command from one that is blocked on a person. I want a count of modal windows that are open, incremented before the loop and decremented after it, with nested modals each counted. An atomic int lets the relay's waiting thread read it from any thread. A caller can compare the count at request start with the count now; one more means the request opened a box.

The header needs to declare modalWindowsOpen. The channel code on both sides needs to compare against it. The system's own message boxes are not counted here, so one channel probably also has to look for dialog-class windows. A test should pin down that the count is zero at rest, goes up by one while runModal waits, counts nested calls, and drops back after done.